When a shape is built from points near the largest representable coordinates, its computed centre can overflow to something that is not a number. The resulting entity then reports no geometric box, and it is accepted as though it were valid. Such shapes should be rejected, the same way shapes whose box runs past the largest numbers are already rejected, so that a drawing never holds unusable geometry.

Finite currently asks the entity for its geometric extents. If that call fails or the extents come back empty, it returns true and the entity is treated as acceptable. Only a box that exists but has a non-finite corner value is refused. The case that slips through is an entity such as a circle through three points very near the largest numbers: its centre computes past them to something that is no number, and the entity then gives no box at all. It is an empty box, not an infinite one, so the check waves it through.

The fix is to make a failed or empty extents call mean "not finite", so the function returns false. For the shapes this file builds, the absence of a box most likely signals broken geometry rather than a legitimately boxless shape. I should still check whether any caller passes an entity that has no box for ordinary reasons. Such an entity would now be refused. The transform check elsewhere keeps treating a missing box as fine, and that is deliberate: there the objects already exist.

A test should build the circle from three points close to the largest numbers and expect it to be rejected. It should also confirm that ordinary shapes are still accepted.